The virtual programmer cannot yet pretend that the chip in the socket was used before. Every simulated chip starts out blank, so the "chip is not blank" path cannot be rehearsed through KARDO_SIM_FAULTS. A "not-blank" fault is wanted. The "silent-after=N" name is also misleading: the replies stop but the link stays up. It should be offered as "quiet-after=N", and the old spelling should keep working. The error text should list the faults as they now stand.

Apply turns each comma-separated item into a field on the faults struct or on the link options. Right now there is no flag for a used chip. The error message in ApplySimFaults lists the known faults, and it advertises "silent-after=N". Next to the plain "silent" item, that reads as if the link goes dead, when only the replies stop. I am adding "not-blank" as a plain boolean item alongside the others. When notBlank is set, the VirtualProgrammer side writes 0x00 into the first byte of every chip it inserts, whether the chip is fresh or restored from the kept image, because no erased pattern holds 0x00 there. For the key I will accept "quiet-after" as the advertised name and keep "silent-after" as an alias, because existing scripts and the header's own example still use it. Both names set silentAfterBytes.

The error string has to list not-blank and quiet-after, and it still has to mention lock-ignored. The header comment needs the same update. A test should cover three things. First, "not-blank" makes an inserted chip read non-blank at address 0. Second, both key spellings set the same byte count. Third, an unknown item still switches nothing on and returns the updated message.